Two faults in the KDZ window's source-list update. First, a downloaded list is accepted when its sections are in either naming form. The include that reads the list, though, takes only one form: KDZ_ sections without a prefix, or KATALOG/GRUPA sections under the prefix "KDZ_". So a file can be saved that yields an empty menu, or that lands in the main window's catalogue. A file of groups alone also passes, though it holds no source. Second, a server that accepts and never finishes its reply hangs the update. Wanted: refuse such files and keep the old list; time the download out or let the user break it off with a clear error, keeping the window responsive.

Today IsKdzSourceList looks only at the text. It accepts a file if every section is a source or group section of one form, KDZ_-prefixed or plain, with comments and blank lines between them. It refuses converters, programs, includes, macros, lower case, mixed forms, keys outside a section and lines of no kind. What it cannot know is how the file will be read. If the include carries the prefix "KDZ_" and the file already says [KDZ_KATALOG2], the sections end up under names the menu does not read as sources. If the include has no prefix and the file says [KATALOG7] with a user= login, that is a catalogue for the main window's "&Katalog", not a KDZ source. The check also says yes to [GRUPA1] alone, and saving that would replace a working list with one that has no source.

So the check has to take the include's prefix and accept only the form that prefix makes into KDZ_ sections. With no prefix that is the KDZ_ form; with "KDZ_" it is the plain KATALOG/GRUPA form. It also has to require at least one catalogue section, not just groups. I prefer passing the prefix in over rewriting section names to fit. The file is stored as downloaded, and the include reads it later, so the check should judge it exactly as that read will. Every existing refusal stays a refusal under both prefixes. Binary data with NUL bytes and an HTML page whose body contains "[KDZ_KATALOG1]" must also be refused, so the test text is a std::string and can carry embedded zeros.

The test table then gives each row a name and two expectations, one for the empty prefix and one for "KDZ_", traced with SCOPED_TRACE. In the update test I add two downloads after the existing refusal, both under the "KDZ_" prefix. The first is groups alone. It must raise "Pobrany plik nie jest listą katalogów źródłowych" and leave the list file and the "Stara" menu as they were. The second uses the KDZ_ form, which this include does not read as sources, and must also be refused with the file untouched. After that, the valid KATALOG/GRUPA download must still load as KDZ_KATALOG1a with its port.

The second problem is the download wait. A peer that sends "HTTP/1.1 200 OK" and then only drains the socket is probably left waiting on with no limit today. The list download should get a reply limit and a breakable wait. I expect that wait to be the same machinery the source connect in this window needs, since that path gets a matching test of its own, and the progress window is getting a breakable wait with a "Przerwij" button. Whether the list download already goes through it still needs a look. To test it I need hooks on the window to point the list download at a local port and to set its wait limits.

The new test runs two rows against that peer. In one, a 1500 ms reply limit must end in an error containing "Przekroczony czas oczekiwania". In the other, a 60000 ms limit is broken off by a simulated click after 300 ms and must end in "Oczekiwanie przerwane przez użytkownika". The click must take effect within 2000 ms of being made. The whole update must stay under 5000 ms, and a tick watch must see no gap of 1000 ms or more, so the event loop keeps running while we wait.

In both rows the second message box must be of kind Error. The list file must keep its old bytes and the menu must still read "Stara". The first box is probably the update question answered with ID_YES, which I'll confirm in the fixture.